The tray menu exported over D-Bus always reports its text direction as left-to-right, even when the program runs right-to-left (for example in Arabic or Hebrew). The menu should report the same direction the application uses for its own window, so the desktop draws the tray menu the right way round.

Right now StatusNotifierMenu::textDirection() is an inline function that always returns "ltr". The com.canonical.dbusmenu TextDirection property therefore says left-to-right whatever the program's layout is. The fix is to read QGuiApplication::layoutDirection() at the moment the property is asked for: return "rtl" when it is Qt::RightToLeft, and "ltr" otherwise. That needs the QGuiApplication include and an out-of-line definition. I prefer computing the value on each call over caching it in the constructor. That way a later change of layout direction, as the test makes, is reflected without any extra wiring. Whether the menu should also emit a property-change signal when the direction flips is worth a look, but it is not needed here.

The test extends the existing tray-menu test. It reads TextDirection through org.freedesktop.DBus.Properties Get on the menu path and checks it is "ltr". It then sets the application to RightToLeft and checks the property reads "rtl". Afterwards it restores LeftToRight so the rest of the test, and later tests, are not affected.